The panel artwork code picks each button, knob and bar rectangle out of the layout's click-area table by bare number, such as area 4 and 5 for the speed knob or 22 for APPR/LAND. Nothing on the page says which control a number means. If the table is ever reordered or gains an entry, the artwork quietly draws buttons in the wrong places and nothing catches it. I want the drawing code to ask the layout for each control's rectangle by what the control is. The rendered panel should stay exactly as it is today.

Today the speed, heading, middle, altitude and vertical-speed drawing functions all reach into L::kAreas with literal indexes and take .box from each entry. The speed column uses entries 4 and 5 for the knob and 1, 6 and 7 for A/T, SPD and MAC. The heading column uses 10 and 11 for HDG and NAV. The middle uses 22 for the APPR/LAND frame and 0 for the AUTO FLIGHT bar. The altitude column uses 14 and 15 for its knob and 16, 17 and 23 for ALT, LVL and B/C. The thumbwheel slot is built from 20 and 21. The captions beside these calls are the only hint of what each number stands for. Entries 2, 3, 8, 9, 12, 13, 18 and 19 are never touched here, so you cannot even tell from this file what sits between the ones that are used.

The root problem is coupling by position. The table's order is whatever the layout file happens to list, and the artwork depends on it silently. A new area, or the layout being regrouped, shifts the meaning of every later index. The result still compiles and renders, just with rectangles on the wrong controls. The layout header is already being tidied elsewhere, for example the key events now live in one list. So now is the time to give areas names as well.

I'll have the layout expose a named area identifier and a lookup, L::area(id), and use that everywhere instead of indexes. Each call site names its control: speed_knob_left, at_button, appr_land_button, thumbwheel_up and so on. A small constexpr box(id) helper in this file keeps those lines short, since every caller only wants the box. I considered a set of named integer constants standing for the indexes. That still bakes the order into the names and lets a typo pick a neighbouring area without complaint. A lookup keyed by an enum keeps the identity with the entry itself. I still need to check how area() resolves an id, by search or by position, and that it stays usable in a constant expression, because the helper is declared constexpr.

The mapping has to be exact. Every identifier I use must resolve to the same entry the old index did, or the artwork moves. The two-part controls need care: the knobs' left and right halves, and the thumbwheel's up and down halves. The slot rectangle is computed from up.y and down.y plus down.height, so swapping those two would give a negative height. An id with no matching entry should ideally fail at compile time rather than return a default box. That needs a look once area() is written.

A test should pin down that each named area gives the same box as the index it replaces, covering all sixteen used here. A rendering comparison of the whole panel before and after would also catch any mix-up, because the output should be pixel-identical.